Times of day read from stored data cannot be encoded in a way that rejects bad values. EncodeTime quietly returns 0 for out-of-range parts, so a corrupt stored time passes as midnight. Such parts should raise the platform's conversion error, while valid parts should encode exactly as they do today.

Today there are two ways to encode a time of day. tryEncodeTime returns an empty optional for invalid parts. EncodeTime falls back to 0.0, which is fine for parts the caller knows are valid. For parts that come from stored data, neither fits. Mapping an invalid time to 0 hides corruption as midnight, and a bare optional pushes the error handling onto every caller. I want a checked variant that raises a ConvertError derived from std::runtime_error. I build it on tryEncodeTime so the range rules stay in one place and valid results are identical to EncodeTime. The message should give the offending parts, padded, so a bad record can be found.

The test should cover both sides. Boundaries such as 0:00 and 23:59 and an ordinary 8:30 must equal EncodeTime. Hour 24, hour −1, minute 60 and minute −5 must throw ConvertError. Seconds and milliseconds keep their defaults in these cases.